The library check reports problems on every frequency entry under FREQ_CONFIGURATION, but a run only ever reads the entry for configuration 1. A library that carries extra frequency entries, say for configurations it keeps for later, gets errors about missing labels or bad divisors on entries that can never make a run fail. Those findings are noise and push people to "fix" data that does not matter. Only the entry a run actually uses should be checked, and it should be checked as strictly as before.

Right now CheckFrequencyEntries selects every /XKMTOOL/FREQ_CONFIGURATION/ENTRY node and runs the same checks on each. Those checks are a missing or blank label in the attribute after CONFIG_NUM (the 60007 error), a missing divisor, and then a divisor that has to be a whole number other than 0. The comment above the function already says configuration 1 is the only one a run reads. So the loop contradicts its own comment, and it produces errors for entries that are never read.

I'll select only the entry with CONFIG_NUM='1' through selectSingleNode and check that one node. Filtering inside the loop would also work, but a single lookup states the intent directly. With one node, the continue statements become an if / else-if / else chain, and the divisor check moves into the final branch. If there is no such entry, the function returns without a finding. A missing frequency configuration is probably reported where the ECU entries that depend on it are checked, and I want to confirm that before relying on it, so one gap doesn't produce two findings. The label and divisor are still read by position (attributes 1 and 2), so this still assumes CONFIG_NUM comes first, exactly as it did before. The function name changes to the singular CheckFrequencyEntry, and its one caller in CheckEcuConfiguration changes with it.

Tests should pin down three cases. A bad entry for another configuration number gives no finding. The same defect on configuration 1 still gives the label or divisor error at that entry's position. A library with no configuration 1 entry gets nothing extra from this check.